The open panel and the desktop entry offer TGA files as readable, but most TGA files fail to open when picked. Every type the app advertises should actually open. Types that cannot be read reliably should not be offered at all, so users are not handed files that only produce errors.

Today readableExtensions and readableMimeTypes pass through everything QImageReader::supportedImageFormats and supportedMimeTypes report. Qt's TGA reader only accepts the TrueVision 2.0 form. Other TGAs get claimed by the ICO reader based on their content and are then refused. So "tga" and its mime type are offered even though the common TGA files fail to read. I would rather filter at the point where the lists are built than try to special-case the read path. A small predicate that drops any format or type whose bytes contain "tga" covers both lists with one rule. I put a comment on it explaining why, so nobody adds it back later. Matching by substring catches both the extension and the mime type names.

A test should pin down that the offered mime types contain nothing with "tga" in it. It should also check more broadly that each offered extension actually opens. To do that, it can write a small gradient with ImageMagick's convert for every extension and read it back through ImageFileService::read. When convert is missing, the test skips. When convert cannot write a given format, that extension is skipped too.